When I type a frame delay that is too large into the delay box and then leave it, the box snaps to the smallest delay (33) instead of the largest (999999). A number outside the range should be brought to the nearer end, so an overlarge delay becomes the maximum, not the fastest rate.

While typing, the player takes the delay exactly as typed through `TypedValue`, which falls back to the minimum only when the text is not a number. Leaving the box is different. As I understand it, Qt's default text-to-value reading returns the minimum for any number outside the range, so the box resets to 33 whichever side the number was on. The existing test only checks "20" ending up at 33, so it never caught this. The fix is to override `valueFromText` in `SpinEdit`, declared beside `validate` in the header. It trims the text and, if the text is not a number, returns the minimum, the same fallback `TypedValue` uses. Otherwise it clamps the number to minimum and maximum.

I parse with `toLongLong` rather than `toInt`, so a number too big for an int is still read as a number and clamped to the maximum, instead of failing to parse and landing on the minimum. The test should loop over cases that cover both ends and the middle. "20", "5" and "-7" should end at 33, "1000000" at 999999, and "250" should stay 250. For each case it should check that the delay follows the typed value before focus leaves, then check both the box's text and the player's delay after the focus-out event.